Today the tool only scales glow and hot pixels by the plug-in's ratios, with no other way to find the scales. Users want a per-run choice between fitting the scales and using the plug-in's ratios ("fit" or "plugin"). The method used should be recorded with each light's results, and the verbose setting should reach the session summary.

Right now `settings_of` copies overwrite, out_dir, max_pixels and the output kinds from `Options` into `RunSettings`, but nothing about how scales are found. `RunSettings` is gaining a `method` field that defaults to `MatchMethod::fit`, and the per-light header code will record METHOD, GLOWSCL, HOTSCL and the fit's keys. So this entry point has to turn the user's option into that field. I map the string `"plugin"` to `MatchMethod::plugin` and everything else to `fit`. That silently treats a typo as fit, so option parsing should reject unknown values; that still needs a look.

The session outputs also need to know whether the run was verbose, probably so the report can include more detail. I could thread the flag through `run` and down into the batch code. It is simpler to make the `Summary` that `run` returns non-const and stamp `summary.verbose = o.verbose` before the warnings and `write_session_files`. That keeps `run`'s signature unchanged. I also sort the includes while I'm here.

Tests should pin down three things. `"plugin"` selects plugin and the default stays fit. Outputs carry the chosen METHOD. The verbose flag reaches the written session files.